The QPainter-backed canvas misbehaves when it is handed a QImage whose format is not 32 bits per pixel, such as an indexed, grayscale or 24-bit image. Text, lines and copied pictures on such images come out garbled, or the drawing writes past what the buffer holds. Any image format a caller passes should draw correctly, even if only 32-bit images get the fast path. Copying a picture with the AND mode onto SVG or PDF should also work whatever the source image's format is. Separately, drawing samples that alternate between two fonts sometimes selects the wrong font.

Today the constructor treats any non-null `m_image` as a raster target. It takes `m_bits` and `m_bytesPerLine` before the painter starts. From then on the raster paths act as if those bytes hold 32-bit pixels. `textOut` composites cached single-character glyphs straight into that buffer. `strokeMode` gets `m_image` as its raster flag, so it probably switches on the NOT-XOR raster operation. `copyRect` uses `RasterOp_SourceAndDestination` for the AND mode. The class comment already says this is meant for `Format_ARGB32_Premultiplied`, but nothing checks it. On an 8-bit or 24-bit image, writing 32-bit words per pixel scrambles the picture and can overrun each scanline. QPainter's raster operations are probably not exact, or not supported, on those formats either.

I will decide this once, in the constructor, and store it in a new member `m_raster`. It is true only when there is an image and its format is `Format_ARGB32_Premultiplied` or `Format_RGB32`. Both formats have the 32-bit layout the glyph compositor and the raster ops rely on. `m_bits` and `m_bytesPerLine` are taken only in that case. `lineTo`, `polyline`, `polygon`, `bezier`, `ellipse`, `textOut` and `copyRect` then test `m_raster` instead of `m_image`. Any other image takes the same route SVG and PDF already take, drawing through QPainter alone. I considered converting the caller's image to a 32-bit format internally. I rejected it because the caller owns that `QImage` and expects its pixels in place. Converting back on destruction would add a copy and a second ownership story. Falling back to plain QPainter costs speed only on unusual formats.

The non-raster branch of `copyRect` has a related problem. For the AND mode it walks each row of the copied piece as `quint32` and turns white into transparent. That assumes the source picture is 32-bit. The source is whatever `from->image()` is, and now it may be an image of any format. So I will convert the copied piece to `Format_ARGB32_Premultiplied` before touching its scanlines. That also gives transparency a place to live when the source had no alpha.

`setFont` has an aliasing bug. It keeps the previous font at hand and swaps between two fonts, symbol and label. `selectCanvasFont` passes `m_canvasFont` itself, so once the swap happens, the `font` reference points at different data halfway through. Copying the argument into a local `font` at entry is the smallest fix. The rest of the function keeps using `font` unchanged. I will rename the parameter to `chosen`.

There are edge cases. `Format_RGB32` expects its top byte to be 0xff, so I still need to check that `compositeGlyph` and the AND raster op keep that byte opaque there. A null image, as for SVG and PDF, still leaves `m_raster` false, as before. The header comment needs updating to list both formats and to say that other formats go through QPainter alone. The member needs a short note next to its declaration.

Tests should cover several things. Single-character text drawn on a `Format_RGB888` or `Format_Grayscale8` image should land inside the image and leave nothing outside the glyph changed. Text and NOT-XOR lines on `Format_RGB32` should match the `Format_ARGB32_Premultiplied` output pixel for pixel. An AND-mode `copyRect` from an indexed source onto a vector target should drop the white areas. Drawing samples that alternate symbol and label fonts should use the right font for each sample.